On the show-order detail screen, a reply that runs to several lines of Chinese text can show cut short: its row or its text label ends before the text does, so the last lines of the reply are lost. Every reply should show in full, whatever its length or script. Its whole text should fit the label the row lays out, and the label should sit entirely inside the row. Buyers read these replies to judge a product, so a reply that silently loses its ending misleads them.

The detail test for the show-order screen loads a post from the server with three pictures and two replies. One reply is "好" and the other is 400 ASCII 'z' characters. It then checks that the first reply row is exactly 60 tall and the second is taller than 60. That is all it asks of the reply rows. It never looks inside a cell, so it cannot tell whether the height the table gives a row matches what the cell's label needs. A run of one unbroken Latin character is also a poor sample of what buyers actually write.

The likely cause is that the row height and the label's own layout measure the reply text differently. Prose in Chinese wraps between almost any pair of characters and carries full-width commas, so it probably breaks into lines differently from a run of 'z'. A height computed one way and a label laid out another can disagree by a line, and the label then clips its tail, or the label runs past the bottom of the content view. Wherever the fix lands in the reply cell or the height calculation, I want a test that ties the two together instead of pinning a number.

I will add a third reply, from 丙, built from a Chinese sentence with commas repeated six times so that it spans a few lines. The server's post then has three replies. Both the wait for the loaded post and the final check after the empty answer have to expect three instead of two. The existing height checks on rows 0 and 1 stay, and the other assertions about the post's content stay as they are.

For each of the three rows, I scroll it to the top without animation and let the host settle. That way the table has really made the cell, and I am not asking a reused or offscreen cell. I then fetch the cell and cast it to TamvoShowOrderReplyCell. That needs the header that declares the cell types, and it needs the cell's contentLabel to be reachable from the test. I force layoutIfNeeded so the frame is the one the cell would draw with.

Two assertions per row pin the behaviour down. First, the label's sizeThatFits at its own frame width, with a large height, must not exceed the frame's height, allowing half a point for rounding; this catches lost last lines. Second, the label's bottom edge must not pass the content view's height; this catches a label that is tall enough but overflows a row the table made too short. I check all three rows, not only the long one. The short reply and the 'z' reply must keep fitting too, so a fix for CJK text cannot quietly break the single-line or unbroken cases.

I am keeping the tolerance at 0.5 rather than zero because label measurement returns fractional heights that frames may round. A looser bound would let a missing line slip through, since one line is far more than half a point. Each message names the row, so a failure points at the reply that is clipped.